The array test fixture builds its network only once, during setup, so a test cannot start over with a fresh root and storage device partway through. It also keeps its arrival and outgoing-message record types protected, so helpers outside the fixture cannot use them. Tests need both.

Today ArrayTest::SetUp enters the scratch directory, points ev at the console stream, then deletes any existing network and builds a new root through newVelmoraRoot, setting equipId and the rest of the device. That rebuild lives inline in SetUp, so a test that wants a second, clean device, for example to check behaviour after a restart against the same scratch data, has no way to get one. I will move the deleteNetwork-and-rebuild part into its own protected member that SetUp calls last. Copying the setup into each test is the other option, but it would drift from SetUp. Scratch entry and stream setup stay in SetUp because they should happen once per test.

The nested Arrival struct, and the struct holding the make factory, are probably used by free helper functions or matchers outside the class. Protected access blocks that, so I will make the section holding them public and put protected back before SetUp. A test should call the rebuild twice and check that the second root is fresh, with nothing left over from the first network.